The path-normalisation fuzz harness has two single-statement bodies without braces: the `for` loop over the file name and the early return for empty input. They break the project's rule that every control-statement body is braced. Bring the harness into line so it reads like the rest of the codebase and passes style checks. Behaviour must not change.

In `CheckNormalisation`, the loop that walks each character of `name` and calls `Require` to reject lower-case ASCII letters has an unbraced body. In `LLVMFuzzerTestOneInput`, the empty-input guard `if (size == 0) return 0;` sits on one line. Both behave correctly. The only problem is form: an unbraced body invites a later edit to add a second statement that silently falls outside the loop or condition. That risk is higher in a fuzz target, where a stray statement could run on zero-length input before `data[0]` is read.

I am adding braces and putting the return on its own line. The logic, conditions and messages stay exactly as they are. I won't rework the loop into an algorithm call. It duplicates the `UpperCase` comparison just above, but it reports a clearer failure message, so it stays. No test needs to change. The fuzzer should build and run as before, and any style or lint check should accept the file.